Every text column is converted between UTF-16 and UTF-8 on each write and read, even though the store's database files are opened as UTF-16 and SQLite then converts the text again. This wastes time on bulk inserts and needs per-row conversion buffers. Texts should pass between records and the database in UTF-16 as they are, with no extra conversion or copying, and stored values must stay identical.

Today `BindRecord` takes an array of `std::string` scratch buffers, one per column. It converts each `std::wstring` field with `dbhelper::ToUtf8` and binds the bytes in place through `sqlite3_bind_text`. `CFileInfo::InsertRow` does the same for the relative LocalPath using `insert_texts_`. On the way back, `DbReader::GetText` hands out UTF-8 bytes from `sqlite3_column_text`, and `ReadRecord` probably converts them back to wide strings. The databases are opened as UTF-16, so SQLite likely converts that UTF-8 back to UTF-16 on storage. The text therefore goes through two conversions each way for nothing. I'll switch `BindTextInPlace` and `GetText` to `wchar_t` pointers and unit counts, using `sqlite3_bind_text16` and `sqlite3_column_text16`/`bytes16`. The record's own strings can then be bound where they lie, the scratch buffers go away, and `BindRecord` needs only an `inPlace` flag.

This relies on `wchar_t` being two bytes, as on Windows. The unit count is multiplied by `sizeof(wchar_t)` when binding and divided by it when reading. A null pointer must still bind empty text rather than NULL, so I substitute `L""`. LocalPath can be bound directly from the view into the record's full path. That works because the record outlives the statement's run.

The copying `Bind` path now receives a `std::wstring`. That overload and `ReadRecord`'s text case need a look. The bench's `RawInsert` should bind UTF-16 too, so the comparison stays fair.

Tests should round-trip non-ASCII text, including surrogate pairs. They should check that an empty string reads back as empty text and not NULL, and that LocalPath is stored relative to the sync folder.